When a damaged sound file is refused, the reason text starts with a blanket "damaged: " label and only then says what is wrong. The reason should state plainly what was found wrong, such as a cut-short stream or a malformed header, so the message reads cleanly wherever it appears.

Today several refusal reasons carry a "damaged: " prefix. OpenRefusalReason returns "damaged: its header is malformed" and "damaged: " plus the decoder's words. DecodeInto builds "damaged: decoding stopped after …", "damaged: the stream ends after …" and "damaged: it holds no sound…". Wave::Load gives "damaged: the file ends before its N bytes of sample data". The label is a verdict, not a reason. The test already has to guard against "damaged: damaged", so the wording probably doubles somewhere. I will drop the prefix from each of these reasons. The decoder's raw words would then stand bare and unexplained, so that case gets "the decoder reports: " in front instead. The encoding reason and "not a sound file of a known format" stay as they are.

The test should pin the new starts. cut.flac should begin with "the stream ends after ", and cut.wav with "the file ends before its 4000000 bytes". The outcome must still be NotPcm. The "damaged: damaged" guard can go because no reason carries the prefix any more. The checks against "No Error" and "pipe" stay. Anything else that matches on a "damaged:" prefix, or adds its own surrounding words, still needs a look.